The player's window-message port is named after the shared instance channel, and it answers any process that connects. It should follow the instance channel's per-user location and refuse to open when there is no such location. It should also answer only processes of the same user, as the instance channel now does.

Today `serverName` just appends "-wm" to `platform::instanceServerName(title)`. `listen` opens a `QLocalServer` with `UserAccessOption` under that name, retrying once after `removeServer` if the first attempt fails. Every pending connection is then served: each line is read and passed to `answer`. The platform side now builds the channel name inside `runtimeFolder()` and returns an empty string when that folder is missing. Appending "-wm" to an empty string would give a bare name. That would quietly land somewhere other than the per-user folder, so `serverName` must pass the empty result through, and `listen` must return false before it tries to listen or remove anything.

For the peer check I reuse `platform::isSameUserPeer`, the same `SO_PEERCRED` comparison the instance channel's clients use. This keeps one rule for both sockets instead of a second copy here. A connection from another user is aborted before the read handler is attached, so `answer` never sees its bytes.

The `QLocalServer` object is still created before the empty-name return. It simply stays unlistening, which seems harmless but needs a look. Tests should pin two things. First, an empty channel gives an empty `serverName` and a false `listen`. Second, a client of the same user still gets its answer line.